When the newest battery save cannot be replaced, the session is written elsewhere. It avoids only the files this run named as older saves. A save with no record, from before records, can still be overwritten, and the player's bytes are lost. The session should go only to a name that holds no bytes.

Today `tell_newest` pushes each older holder onto `s_left_as_they_are`, and `owner_of` returns `Owner::kLeftAsItIs` for those paths, so a detour skips them. That list only protects files this run recognised as this cartridge's battery RAM. A file such as save.srm.8192 with no record is probably never counted as a holder, so it is not on the list. When save.srm refuses replacement, the session can land on it. The header comment promises "a name that holds none" of this cartridge's saves, which is the wrong guarantee.

Adding record-less files to the list would leave the rule tied to recognition. Instead I drop the list and replace the owner with `kNotRead`: any name that holds bytes this run did not read. A `Found::older_holder` flag keeps the old "is older and left as it is" text for real older holders. Other files get "holds bytes this run did not read". The header comment changes to match.

The test should cover three cases:
- an older save with a record beside save.srm;
- one without a record;
- no free name, where nothing is written and every file keeps its bytes.

Each case should check the notices and passed-over text.